The draw_state extension module and its DrawState class have no docstrings. help() and IDE tooltips show nothing: no constructor signature, no word on what a DrawState bundles, no description of its arguments. The class and module should carry real documentation, written in the same form the sibling OpenGL modules are getting, so users can find out how to build one without reading the C++ source.

Today the PyModuleDef for "draw_state" passes nullptr as its m_doc. The DrawState type is readied through vorn::ready with the methods, properties and collectable flag, and with no doc string, so Python sees a __doc__ of None on both. vorn::ready appears to take two more trailing parameters: a nullptr slot that I leave alone, then the doc. The sibling vertex_array, render_state and context modules use it that way. I'll do the same here rather than set tp_doc by hand afterward, so every type gets its doc at creation time.

The class doc follows the shared convention. The first line is the constructor signature, DrawState(render_state, program, vertex_array). Then a blank line, a one-line summary tying it to Context.draw, and a short note on each argument naming its type (RenderState, Program, VertexArray). Because the signature line is plain text, the argument order has to match what initialise actually parses, so I need to confirm that. The module doc is a single sentence. A test should check that DrawState.__doc__ starts with that signature and that the module's __doc__ is not None.